ProtectedNode copies Node's child-adding and child-sorting logic line for line. The code links the parent, stamps the order of arrival, runs onEnter and onEnterTransitionDidFinish, refreshes the cascaded colour and opacity, and does a dirty-flag-guarded sort. Two copies can drift apart, so a fix made in one silently misses the other. Protected children should go through exactly the same steps as ordinary children.

Right now ProtectedNode::addProtectedChild pushes the child into _protectedChildren and sets its z-order and tag. Then it repeats by hand what Node::addChildHelper does: setParent, setOrderOfArrival with globalOrderOfArrivalCounter++, onEnter and possibly onEnterTransitionDidFinish when _running, and updateCascadeColor/updateCascadeOpacity when enabled. sortAllProtectedChildren likewise re-implements sortAllChildren's early return on the dirty flag, the std::sort with nodeComparisonLess and the flag reset. The duplication has no other cause; the two paths are meant to behave alike.

I'll move the shared tail of addChildHelper into a protected Node member that finishes adopting a child already placed in a list. I'll also add a static helper that sorts any Vector<Node*> given a dirty-flag reference. Node and ProtectedNode then both call these. A static helper taking the list and flag suits the sort better than a virtual hook, since each class keeps its own vector and flag. Once the sort lives in Node, ProtectedNode no longer needs <algorithm>. Ordering matters: the child must already be in the list before the adopt step, as now. Tests should check that a protected child added to a running node gets onEnter, takes a fresh order of arrival and picks up cascaded colour/opacity, and that protected children sort by z-order only when dirty.